When the program runs with --pdf and XDG_RUNTIME_DIR is not set, Qt prints a warning on standard error about the missing runtime folder. The warning concerns the session, not the user's files, and it clutters the output of PDF runs. A PDF run without that variable should produce no such warning.

In main, the code scans argv for "--pdf". When it finds it, it sets QT_QPA_PLATFORM to "offscreen" before creating the application. In headless sessions such as cron, CI or a plain ssh shell, XDG_RUNTIME_DIR is often unset, and Qt then warns about it on stderr. People reading a batch PDF export see that noise and may take it for a problem with their files. Setting QT_LOGGING_RULES to hide the message would hide other output too. Pointing the variable at a shared path such as /tmp would create a folder Qt may reject over its permissions. I would rather make a private QTemporaryDir and put its path into XDG_RUNTIME_DIR with qputenv, using QFile::encodeName, before the application object exists.

The directory has to outlive the app, so I hold it in a unique_ptr declared before `app`. Objects are destroyed in reverse order, so the directory is removed after the application is gone. If isValid() fails, I leave the variable unset and Qt behaves as it does today. A non-empty existing value is never overwritten. The code is skipped on Windows, where Qt does not use this variable, and GUI runs are untouched. A test should run --pdf with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that an existing value stays as it was.